When a SQLite blob is longer than the grid displays, the grid shows it cut: "0x", the digits of the first 4,096 bytes, then "…". Today only the SQL INSERT copy refuses such a value. Cell, selection, rows, CSV, JSON and Markdown copies put the cut text on the clipboard as if it were the data, which silently loses bytes.

Every copy form should behave the same way. From a table tab, the copy should hold the blob whole, read from its stored value. From a query tab, whose rows cannot be read again, the copy should be refused with an alert that names the column, and the clipboard should keep what it had.

Right now `copyAs` sends everything through `copyBuilt` except SQL INSERT on a source that `readsExactRows()`. Only in that case does it read the stored values first, under a `copies_` ticket so that a newer copy wins. `copyCell` and the single-cell branch of `copySelection` build a `Rendered` straight from `from.value(...)`, with "NULL" as the fallback. The multi-cell `copySelection` renders TSV through `renderText` with no exact rows. So any form other than SQL INSERT takes the displayed string, and for a long blob that string ends in "…". The existing test even pins this: after the SQL INSERT refusal, it asserts that CSV contains the 8,192 'A's.

I want one path for every copy: a `copyWhole(rows, columns, build, allStored)` helper. SQL INSERT keeps reading every selected row's stored values, because it needs exact literals for every column. The text forms don't need that. They only need the rows where some visible column shows a cut blob. So I'll use a `rowsShownCut` helper. If it finds no such rows, the copy stays synchronous through `copyBuilt`, and ordinary copies never pay for a database read. The single cell goes through a `renderCell` that takes the exact rows. The multi-cell `copySelection` simply becomes `copyAs(tsv)`, so it can't drift from the other forms. I could instead bolt an exact read onto each copy method separately, but that would repeat the ticket handling three times.

When the source can't read exact rows, the renderers still have to refuse rather than emit cut text. The renderers must raise the plain-text alert naming the column, and leave the clipboard untouched. That is the query-tab case, and also the fake source in the unit test. Detecting a cut blob needs a `QStringView` overload of `isCutSqliteBlob`. The check should be tightened to require "0x", exactly 8,192 uppercase hex digits and the ellipsis, so that ordinary text ending in "…" isn't mistaken for a blob. A blob shown whole, exactly "0x" plus digits with no ellipsis, must be copied as it stands.

The ordering matters. From a table tab, the clipboard must still say "before" when the copy call returns, because the value arrives after the background read. A second copy started while one is pending must win, which the existing ticket already handles. The export writer needs the same treatment, so it gains `setExactRows`. Its test now expects the whole blob where it used to expect the cut form, and expects a refusal when no exact value is given.

For tests, I'll turn the fake-source test into a loop over all eight forms. Those are SQL INSERT, CSV, JSON, Markdown, rows, selection, cell, and a single selected cell. Each one must leave "before" on the clipboard and show an alert containing “note”. After the loop, a blob shown whole is copied exactly.

Then a real SQLite test sets up a 5,120-byte blob. Its first bytes are 0x0F 0xF0, so a nibble swap would show. The blob is opened both as a table browser and as a `QueryDocument` result. For every form, the table tab must first leave "before" and then produce the exact expected text, including JSON key order and Markdown alignment. The query tab must raise an alert naming “b” and keep "before".